On the web build, touch and pen input misbehaves once more than one window exists on the page: each window sets up its own pointer listeners on the same canvas, so every contact gets handled several times. The page should listen once and serve all its windows.

Today ListenToContacts takes the canvas element by id and attaches a listener to it for each of pointerdown, pointermove, pointerup and pointercancel, every time it is called. Those listeners belong to the whole page, not to one window, so when each window makes the call the page ends up with duplicate listeners, and a single contact is reported as several downs, moves or ups. What I need is for the setup to happen once per page.

Guarding it in JavaScript with a flag on Module is the simplest way: it lives as long as the page, and it needs nothing on the C++ side, so the C++ call sites stay unchanged. A static bool in C++ would also work, but the JS flag sits next to the listeners it protects. I'm also updating the comment to say that the listeners serve every window on the page. I still need to check that the dispatch code sends events to the correct window, because the listeners no longer belong to any particular one. A test should open two windows and confirm that one touch produces exactly one down and one up.